Reading a recording file can hang forever: if the path is a FIFO that nothing is writing to, the program just sits waiting and never gets to report anything. Separately, when reading fails, the error message includes the file name exactly as given, so a name containing a newline or terminal control bytes can split the message or send escape sequences to the terminal. Both should behave sanely.

Right now `readRecording` opens the path with only `O_RDONLY | O_CLOEXEC`. For a FIFO with no writer, `open` waits for one, so the program stalls before reading a single byte. The live loader `loadRecording` already opens with `O_NONBLOCK` for exactly this reason, so I'll do the same here and explain why in a comment. For regular files the flag changes nothing. A `stat` check that rejects non-regular files first would leave a window before the `open`, so the flag is the simpler route. What I still have to check is how the read loop below handles a nonblocking descriptor. With a writer attached but no data yet, `read` can return `EAGAIN`, and the loop must not treat that as a hard failure or spin on it.

On the messages: both the `failure` lambda and the invalid-UTF-8 throw in `completeLine` pass the raw name into `std::system_error`, so its `what()` carries whatever bytes the name holds. I'll escape the name at the point where it enters a message: `pathText(path)` for the path, `outsideText(name_)` for the parser's stored name. `name_` itself stays untouched, since it may be used for more than messages. Tests should cover three things: a file name containing a newline and an escape byte gives a one-line, escaped message; a bad-UTF-8 line reports the escaped name; and opening a FIFO with no writer returns promptly instead of hanging.